The Fade animation of popup menus only comes within one unit of the true mix of background and finished picture, and the SSE2 and AVX2 paths can only be checked against that loose tolerance. I want every path to give exactly (background × (100 − p) + final × p) / 100 with integer division, and progress values outside 0 to 100 treated as the nearest end. I also want the plain path checkable on its own. The animation's kind and progress should live only in the popup window, not in a second copy inside the frame-painting object, so the two cannot disagree.

Today the Fade mix turns the percentage into a weight out of 256 with (p * 256 + 50) / 100 and then computes (bk * (256 − w) + fin * w + 128) >> 8. That is exact at 0 and 100 % but only within one unit in between, so the tests use EXPECT_NEAR and cannot tell a correct wide loop from one that is slightly off. The percentage is also never clamped: a p above 100 makes 256 − w wrap as an unsigned value, and a negative p is no better. Separately, CExtPopupAnimation carries m_nAnimationType, m_nAnimPercent, m_nAnimPercentOld and m_bAnimFinished and has its own AnimStatePrepare and AnimStateStep. Meanwhile CExtPopupBaseWnd keeps the same fields, runs its own prepare, and copies them into m_animFrames before every paint. Two owners of one state is the real defect.

For the mix I will divide by 100 exactly. The sum is at most 255 × 100 = 25500, so it fits a 16-bit lane. Division by 100 there equals multiplying by 41944 (2^22 / 100 rounded up) and shifting right by 22, for every x up to 43698. With _mm_mulhi_epu16 that becomes the high 16 bits followed by a shift of 6. The scalar loop keeps the real "/ 100u", so it serves as the reference, and the wide paths must match it byte for byte. I considered keeping the 256 weight and adding a correction term, but that still leaves the result depending on rounding. The exact integer formula is easier to state in the header and to test exhaustively.

For AVX2 I can do better than widening against zero and using two mullo calls per half. I will interleave background and final bytes and multiply-add them against a weight pair with 100 − p in the low byte and p in the high byte. _mm256_maddubs_epi16 treats the weights as signed bytes, and both are at most 100, so they stay positive. The pair sum of at most 25500 never reaches the saturation limit. Unpack and pack both stay within each 128-bit half, so the byte order comes out right. SSE2 keeps the widen-and-mullo form, but I am adding a 16-byte loop after the 32-byte one so short tails do less scalar work. Every entry clamps p first, and I am adding a plain entry point so the scalar path can also be called directly. The AVX2 helpers and HaveAvx2 move into an anonymous namespace, since nothing outside the file needs them.

On the state side, AnimPaintFrame will take the kind, percent and old percent as arguments. The popup's PaintAnimationFrame then passes its own values instead of copying fields across. AnimStatePrepare, AnimStateStep and the constructor that read CExtPopupMenuWnd::g_nMenuAnimationType go away, and with them the include of PopupMenuWnd.h. The timer constants leave the header, and the g_dwLastAnimationStepTime definition leaves this file. The popup's AnimationPrepare should check bit depth through g_PaintManagerHolder.GetScreenBitsPerPixel() as the removed method did, so its colour-depth override counts. I still need to check where the step timing and timer id are used and define them with the popup if anything refers to them.

While I am here, the ComposeBoxes comment needs a clearer account. A row or column of a cell is reached once r * 100 / 32 is below the progress, so the box grows from the cell's corner. Testing rows from the far side would leave only one row filled just before 100 %. The code itself stays as it is.

The test should feed all 65536 (background, final) pairs through a 128 × 128 frame at each shown step, p = 0, 20, …, 100, and require exact equality with the integer formula. Tests should also call each path directly on odd lengths, so every loop and tail is exercised, and compare it with the plain one. They should include out-of-range p, such as the negative old percent of the first step, checking that it gives the nearest end.